The helpers that turn image values into the text the window and the command line show live in a header named editor/DisplayRules.h, under a namespace called display. That name misleads, because the other "Rules" files in the editor are edit rules that accept or refuse input, while these only format values. The header and namespace should get a name that says they produce shown values. Every user should then build against the new name with no change in behaviour, including the window binding tests.

Right now the formatting helpers sit in editor/DisplayRules.h inside namespace display. That covers hex, pairs, real, synthesizer, the list-item lookups such as prescalerItem and languageItem, and fcPassword. The name puts them next to OutputRules, PasswordRules and FrequencyRules, which are real edit rules returning EditOutcome. So a reader expects validation in the file and finds only text formatting. The name display is also generic, and it sits oddly beside a Qt widget world full of display calls. I'm renaming the header to editor/ShownValues.h and the namespace to shown, with the same functions and signatures. I'm not adding a compatibility alias or forwarding header. The callers are all in this project, so a clean rename is cheaper than carrying two names.

Other places have to move too. The implementation file and its test class become TestShownValues. The include and qualified calls change in OutputRules, PasswordRules, the endCodeExit source, Differences, the cli set command and the settings header, whose shown::Synthesizer field type changes. The comment in Messages that points to where list items live needs the new path. Build files that list the source and test names probably need updating as well, and I still need to check them.

In this window binding test, only the include and three call sites change. Those are shown::pairs for the edtFC0 default code, both at start-up and after switching capcodes, and shown::hex for the thirty-byte header string. The assertions stay the same, so the test keeps pinning that the window shows exactly what the formatter produces.